Running nimbora headless with `--render FILE --update` can hang indefinitely when the cloud server stalls. That blocks scripts and cron jobs that only want a picture. I want a `--timeout` in seconds, with a sensible default. When it runs out, the update should give up, say so, and still draw with the cloud picture already in hand. Bad values must be rejected with a clear message.

Separately, starting the window with stray words or unknown options should fail with an error naming the argument, not silently ignore it. Qt's own window options must still work, and `--help` should explain both modes.

Today `TRenderUpdate::Run` starts either `GetCatalogue` or `BeginUpdate` and then enters `Loop.exec()` until `Done` is set. Nothing else ever quits that loop. If the download or work thread never reports back, the render command never returns. The only teardown is the destructor, which detaches end callbacks, terminates both workers, waits on `Synchronizer` for them to finish, and deletes leftover temp files. It only runs once `Run` has already returned.

I'll add a single-shot `QTimer` Deadline that lives in the object. Its timeout sets `Expired` and quits the same `Loop`. It starts before the catalogue or update begins, so time spent in either counts toward the limit. After the loop, if it expired without `Done`, I clear `Act`, stop the workers, and set `ResultText` to "Error: The update took too long" unless a picture was already installed. `TimedOut()` reports `Expired && !Installed`, so the caller can print a timeout message that names `--timeout`. The existing fallback to the picture in hand then continues unchanged.

To avoid duplicating shutdown, I'm moving the destructor body into `StopWorkers`, built on a small `Stop` template. `Stop` also resets the unique_ptr, and `StopWorkers` clears `DownFile`/`WorkFile`. That makes a second call from the destructor a harmless no-op. Polling `Done` in a hand-written loop would also work, but a timer in the existing event loop fits the message-driven design and costs nothing.

The tricky part is that `Synchronizer.WaitUntil` keeps delivering events while it waits. A late `UM_CATALOGUE` could then start a fresh download during shutdown. So `event()` drops message events once `Expired` is set, and `Act = ActNone` makes any result that still arrives take nothing. If a picture had been installed just before expiry, `Installed` stays true and it counts as success.

For parsing, the value must parse as a number, be greater than 0, and be at most `MaxRenderTimeout`. Fractions like 0.5 are accepted, and milliseconds are `ceil(o.Timeout * 1000)`, which fits an int at the upper bound. The default stays 120, matching the help text.

Beyond the timeout, several other pieces change together:
- `CheckWindowArguments` accepts only Qt's own options, with one or two dashes. For options that take a value it consumes the next argument and reports when that value is missing. It also accepts the joined forms `style=`, `stylesheet=` and `qmljsdebugger=`. Anything else, such as `--update` without `--render`, a bare `-`, or a stray word, yields an error naming it. Where the window startup calls this and prints the error still needs a look.
- The help description now explains both modes.
- `RunRenderCommand` also calls `RemoveStaleTemps`, as the window does at startup.
- `InstallCloudPicture` now takes `DownloadFacts(MapInfo)` and returns an install result whose `ErrorText` replaces the fixed "Cannot download data" message.

Tests should cover the timeout cases: 86400 and 0.5 accepted; 86401, 0, -2 and "soon" rejected; the default of 120. For window arguments, the accepted Qt combinations should pass and each rejected case should name the offending argument in quotes. The test harness's `RunNimbora` gains optional display and timeout parameters for process-level checks.